The code in these headers and sources doesn't match the project's formatter style. Trailing comments are aligned one column too far, and wrapped calls break in places the formatter wouldn't choose. Bring the files into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The message-box constants in the common namespace (MB_ERROR, MB_WARNING, MB_INFORMATION, MB_YES_NO_CANCEL, ANSWER_NONE) carry trailing comments aligned one column further right than the formatter places them. The same misalignment shows up on the m_index member comment elsewhere. Several throw Error(...) calls and load_buffer calls are also wrapped differently from how the formatter would break them. All of this is whitespace and line breaking only. The values 16, 48, 64, 51 and 0 and the comment wording stay exactly as they are.

I'm reformatting with the project's formatter rather than fixing the alignment by hand. Hand-aligned comments drift again as soon as someone reformats, and the other files need the same treatment anyway. No behaviour changes, so nothing new needs testing. The useful check is that the build still compiles and that the formatter's check mode reports these files as clean. Other files probably need the same pass, so running the formatter project-wide is worth doing.